When a tool call's text contains bytes that are not UTF-8, the tool-call path slows down badly. For example, an id left open after an invalid byte makes each write cost about as much as all the text so far. Text that is not UTF-8 should cost about the same as valid text. The tool-call reader should keep what it has learned between writes, and the end of a section should still decode an incomplete trailing character.

As I understand it, when pending tool-call text is not valid UTF-8, `tool_action_text` probably decodes the whole pending text again on every write into `GuardedText::decoded`. It then has the parser drop what it holds, because the decoded text is not known to extend the previous one. A call that stays open then costs quadratic time. The citation path already avoids this with `lossy_`, which decodes incrementally from `covered`/`determined`. I want to lift that logic into a static `decode_lossy` that returns false when it had to start over, and give the tool path its own `tool_lossy_`. I am not sharing `lossy_` because the two paths work on different texts and let go of them differently. Once both paths go through it, `GuardedText::decoded` has no use left.

The edge cases matter. An invalid run that reaches the end may be finished by the next write, so it has to stay out of the text until the write is final. That is why `tool_action_text` needs `final`. The parser's consumed count must map back to original bytes, rounded up to a whole character. If the reader stopped inside a character, its pending part has to be discarded. The differential test should present decoded text without blanket discards, and a benchmark with an invalid byte early in an open id should pin the cost down.